The test support code has its own small template, `New<T>(gateway, name)`, that creates a metadata object through the gateway and names it. Every physical-layer test and the sample builder go through it. Having a private, test-only creation helper with such a generic name is confusing next to the project's normal way of creating named objects, and the two can drift apart. The tests should create their objects the same way the rest of the code does, and the private helper should go away. Every test should build exactly the same objects as before.

Today the shared test header in `qxtest` defines `New<T>`. It asks the gateway to `CreateObject` using `T::GetClassMetaClass().GetTypeID()`, wraps the result in a `Ref<T>` and calls `SetName`. Nearly every test builds its fixtures through it. That includes the sample builder (`Column`, `Key`, `BuildSample`), `BuildFullLayer`, the round-trip test that leaves objects at their defaults, and the writer cases. Some call sites keep the reference. Others use the returned temporary directly, as in `New<AColumn>(original, u"C")->SetTable(table)`, or pass it straight into `SetSourceTable` or `MetadataUtil::SetParent`.

The problem is the helper itself. `New` is a very generic name for a test-local template. It probably sits next to, or duplicates, the creation helper the rest of the project uses, `Make<T>`, which takes the same gateway and name and returns a `Ref<T>`. Keeping a second spelling means readers have to check whether the two behave the same. It also leaves room for name lookup surprises if another `New` becomes visible in these translation units. I'd rather have one way to create a named object.

I'll delete the template from the test header and switch every call site to `Make<T>(gw, name)`. The other option the code suggests is to keep `New` as a thin forwarder to `Make`. I'm rejecting that because it keeps exactly the duplication I want gone, and the call sites are mechanical to change. `Append` and `SetGeneric` stay in the header as they are, since they are different concerns.

Before relying on `Make`, I need to confirm that it matches what `New` did in every respect the tests depend on. It must create the object through the given gateway, so each test's objects land in that gateway's `ARpGateway` and not somewhere shared. It must set the name exactly as given, because the sample XML and the writer expectations contain those names verbatim. It must return a `Ref<T>` of the concrete type, because the lambdas in the writer cases return `Ref<ATable>` or `Ref<AConnectionPool>` and call type-specific setters on them. The temporary uses also matter. Objects created and never stored, like the LDAP server and custom authenticator in the defaults test, must still exist in the gateway afterward. With `New` that held because the gateway created them, and I expect `Make` to behave the same, but I'll check. I also need `Make` to be visible inside `qxtest` in every file that used `New`, which may mean adjusting includes.

Beyond the files I know about, I'll search the whole test tree for remaining `New<` calls. Any I miss will stop compiling once the template is gone, which is the useful part of deleting it rather than deprecating it. No production code should need to change.

For testing, the existing suite is the right check. The round-trip tests compare generated XML across a write, read and write cycle. The writer cases assert exact attribute substrings such as `maxConn="10"` and `pollFreq="61"`. The sample builder backs the example file. If any of these behave differently after the switch, `Make` differs from `New` in naming or initialization. So the suite passing unchanged, with no edits to expectations, is the evidence I want. I don't think a dedicated test for the helper is worth adding, since every fixture already exercises it.